The engine printer can only stream a statement's rows as a text table or as JSON. A service that keeps a query's answer in memory, to page through it and sample it later, has to re-parse that text for every cell. We want the engine to emit the last statement's answer in a compact binary layout that the service can read directly. Numbers should stay exact, and nulls should be marked separately from cell values.

Right now printResult checks that the result is a query result and that every column type is supported. It then chooses printJson or printTable from the OutputMode, and on failure it returns duckdb_result_error as the message. I'm adding a third mode that uses the shared layout in common/held_layout.h. For each chunk, printHeld writes a uint32 row count and then asks each bound column to write its own part through writeHeld: a kind byte, the cells, and a validity byte per row. I call out.maybeFlush between columns so a wide chunk doesn't build up without bound. Empty chunks get skipped, so a count of zero can mark the end. That end marker is written only after fetchFailed says the stream finished cleanly. If fetching fails, the output has no terminator, and the error still comes back through the existing branch.

I'll reuse ResultColumns.bind and the existing unsupportedColumn check instead of adding a separate type gate. The branch in printResult grows into a chained conditional. Elsewhere, the CLI has to accept the new flag, print column names, and skip every answer except the last. A test should pin down the byte layout across several chunks, including null and SQLNULL columns, a zero-row result that emits only the terminator, and the missing terminator when a fetch fails.